Print and Print Preview stay greyed out whenever the job tree or test grid pane is active. The panes list them as grid commands whose actions are still to come, so the frame disables them. Printing belongs to the document and should work from either pane, with or without rows.

Today kCommands lists ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT with Rule::Always but marks their action as not yet built. So GridCommandEnabled answers false for them. CMasterFrame::StateOf asks both panes, gets that answer and greys the menu items, even though the document already has a print road for them. I mark both entries as built, so the grid's own answer becomes true under any state, even an empty GridCommandState. I also add a small list of commands the panes hand on, exposed as PanesHandOn. StateOf returns nullopt for those, so the frame's entry leaves them to the entry that actually runs them. Simply flipping the flag would be the smaller fix. But then the frame would keep claiming print, and BothPanesCarry would still route preview to the active pane instead of the document, which I still need to check. The header comment needs a line saying print belongs to the document.

In the test I take print and preview out of the waiting list. I pin that they are enabled with a default state, with no rows or selection. Export and the others stay false.